When a ticket is updated or closed from one desk after another desk has already deleted it, the save quietly does nothing and still reports success. The user thinks the edit or closure was stored when it was lost. Both operations should fail and tell the user the record was not found and may already be deleted.

Today, UpDateTicket and CloseTicket each run a single UPDATE ... WHERE TicketID=? inside the transaction lambda, flush the search index and return true. If the key matches no row, SQLite raises no error, so the caller gets true. The existing component test even expects this: no table changes, both calls succeed, and no message boxes appear. The delete path already handles the matching case, since a delete that matches no row is not reported as done. The update paths have no such check.

I plan a small static helper next to remove that reads SELECT changes() on the same connection right after the UPDATE. If the result is zero, it throws an AppError with NoCurrentRecord and a "record was not found" message. I expect the surrounding error handling to turn that into a message box and a false return, but that still needs checking. Because the throw comes before SearchIndex::flush, the index is not flushed for a no-op. Checking changes() directly is simpler than running an extra existence query, which could still race with a delete.

The test should be renamed and inverted. Both calls return false, the table stays the same, and there are exactly two boxes, each with the "not found" text and title CV2.